When the rest of a page arrives below the first rows already shown in the result grid, the vertical scroll bar can appear. It narrows the viewport, and the columns may then need the horizontal bar as well. Today this repaints the rows that are already on screen, which wastes work and can flicker while a table loads. The rows already painted should stay where they are and should not be painted again. Only the strip the viewport gains and the newly added rows should be painted. Whatever the resize, the screen must still match a fresh paint of the viewport.

Today `ResultGridView::extendRows` checks whether the incoming result has more rows than the model holds. If it does, it calls `m_table->layOutAddedRows()`. That runs Qt's pending items layout with `m_onlyRowsAdded` set, so the scroll range is updated without throwing away the painted cells. The trouble is the viewport itself. When the new rows bring the vertical bar, the viewport gets narrower. If the columns were already close to filling it, the horizontal bar comes too and the viewport gets shorter. A normal widget resize invalidates the whole viewport, so every cell on screen gets painted again even though none of them moved.

My fix is to set `Qt::WA_StaticContents` on the table's viewport in the `ResultGridView` constructor. Rows hang from the top-left corner, so when the viewport shrinks or grows the existing pixels are still correct where they are. Qt then only sends paint events for the area the widget gains. Scrolls and column changes still call update on whatever they move, so they keep working. I only set this for left-to-right layouts. In right-to-left layouts the content is anchored on the right, and a static top-left assumption would leave stale pixels there.

The cost is that a resize no longer repaints everything for free. Rows added below the old last row used to appear through that full repaint. If the viewport doesn't gain area at that spot, nothing would paint them now. So `layOutAddedRows` has to know where the new rows start, and it takes the index of the first added row. `extendRows` keeps the old `rowCount()` as `held` before extending the model and passes it in. After the layout, I look up `rowViewportPosition(firstAdded)`. If that position is at or below the top and above the viewport's bottom edge, I update the strip from there down to the bottom. If the first added row is off screen, nothing needs painting. I also update the header comment so it says the method paints the added rows that show.

I'm choosing this over the alternatives the code suggests. One is to suppress the resize repaint only around `layOutAddedRows`. That would be fragile, because the bars can come in a later layout pass. Another is to avoid the bars by reserving their space. Doing it through the attribute keeps the behaviour local to the viewport. For the other direction, where fewer rows make the bars go away, the viewport grows and Qt paints the exposed strips. That case still needs a test.

Edge cases I want covered: growing taller, growing shorter, growing wider, and narrowing so the horizontal bar appears by widening a section. Growing taller after scrolling to the bottom matters because there the row offset changes and Qt has to scroll the content. Replacing the result with a few rows so the bars go, then extending back to many rows, matters too. In every case the pixels on screen have to match what a whole-viewport paint would give.

The tests need a helper that grabs the window region under the viewport from the screen and compares it with `viewport()->grab()`, both converted to RGB32. One test starts with three rows and sizes column 1 to leave just 4 pixels spare. It then extends to 300 rows and checks that both bars are visible. An event filter counts paint events whose region contains a point near the top-left corner, and that count must be zero. The screen must also match a fresh paint. A second test goes through the resize cases above against the same screen check. The benchmark can also be made steadier with warm-up rounds and CPU-time figures, so any gain shows up reliably.